The replay tool only accepts folders for seeds and regressions. That makes it awkward to rerun a single input, for example one seed or one saved crasher while checking why it is refused. The sheet targets also change the working folder, so relative input paths can stop resolving partway through a replay. Replay should accept a single file wherever it accepts a folder, and it should keep finding every input no matter what the target does to the working folder.

Today InputsIn walks a folder with recursive_directory_iterator and collects regular files as given, which is relative whenever the argument is. main refuses SEEDS unless fs::is_directory holds and quietly skips any regression argument that is not a directory. So one file cannot be passed at all. The sheet fuzz target is about to call fs::current_path on its scratch folder so that libcdio can find FILE names relative to the sheet. After that call, any relative path that replay reads later would resolve against the wrong folder. The simplest fix is for InputsIn to return absolute paths. I considered saving and restoring the working folder around each input, but the target sets it once inside a static initializer and expects it to stay set, so absolute paths are the less intrusive choice.

InputsIn returns the absolute file directly when the argument is a regular file and otherwise keeps the sorted recursive walk. main's checks switch from is_directory to exists, using the same error_code. A missing regression argument is still skipped, and SEEDS still has to yield at least one input. Other kinds of existing entries, such as special files, probably still go to the directory iterator and may throw, which is acceptable for now. A test should check that a single seed file replays, that a missing regression folder is tolerated, and that relative arguments still work after the target changes the working folder.